When saving a Zorvelle fails, today nobody is told. The save button writes the track file, and if that fails the user gets no message and still believes the work is saved. The previous file is left intact, but silently. I want a failed save to show a warning that names the file and gives a short reason in French, for example the folder not being writable, the disk being full, or the existing file not being replaceable. The system's own message should follow when one exists.

Right now writeDocument writes through a QSaveFile. It opens the file, writes the indented document, flushes, and commits, and on any failure it only returns false. Piste::sauve passes that boolean up, and the save handler in Zorvel ignores it and goes on to record the path as the last Zorvelle. So the cause of the reason being lost is at the lowest level. Only the QSaveFile knows whether it failed to open, ran out of resources, or could not rename over the target. I'll add an optional QString *raison to writeDocument and to Piste::sauve, defaulting to nullptr so other callers keep compiling unchanged.

The text comes from a small helper. It maps QFileDevice::error() to a French phrase (OpenError and PermissionsError together, then ResourceError, RenameError, and a generic fallback) and appends errorString() in parentheses when that is not empty. The reason has to be captured before cancelWriting(), which may reset the device's error state, so in the write/flush branch I record it first and then cancel. Commit failures now go through the same path.

The caller shows the message through avertissement, which is switched to plain text because the message contains the path. On failure it returns early without calling sauverDerniereZorvelle. Tests should cover an unwritable directory, which should give the "ne peut pas être créé" reason with the old file unchanged, and a successful save, which should leave raison untouched.